On the dark "Charcoal Dark Slate" scheme, disabled text looks doubled because Qt draws a white etched copy under it. The button bevel shades are also a light grey's rather than the scheme's. Disabled labels and tool buttons should read cleanly on both the light and dark schemes.

MakePalette sets the window, base, text, button, highlight and link colours, plus the disabled text roles. It never sets Light, Midlight, Mid, Dark or Shadow, so Qt keeps its defaults, which are tuned for a light grey. Styles that etch disabled text paint a copy in the Disabled Light colour offset by a pixel. On a dark window that copy is near-white and shows up as a ghost beside the real text. The fix is to derive the bevel roles from the button colour with lighter and darker factors, so they follow whichever scheme is active. Disabled Light should then equal the window colour, which makes the etched copy invisible without switching etching off style by style.

The tool-button glyphs are also a fixed blue, which will likely be hard to read on the dark scheme. So GlyphIcon should build Normal and Disabled pixmaps from the palette's ButtonText colours in the matching groups. A test should check, for both the light and dark schemes, that Disabled Light equals Window. It should also check that the glyph's most opaque pixel matches ButtonText in the Active group for the Normal icon and in the Disabled group for the Disabled icon.